A table destination that is badly configured fails too late. If a session names no destination table, the run gets going and then fails with a confusing column count mismatch. If it writes its SQL to a file with an unrecognised SqlToSqlEncoding, it silently produces a file in some other encoding. Both settings should be refused with a clear message before anything is written. The SQL output file should also be part of the session's check against overwriting the source, session or log files.

Today `TTableDestOptions::PrepareConvert` goes straight into `Refresh` and `PrepareWriter`. It never checks that `GetDestName()` is non-empty, so an empty table only shows up later as a column count mismatch. The SQL file encoding goes to the file writer unchecked, and an unrecognised name probably falls through to some default encoding without any complaint. I'll add a private `RefuseIncompleteSettings` and call it first in `PrepareConvert`, so it throws `std::runtime_error` before `Refresh` runs and before any writer is created. The encoding check applies only when `IsSqlFileOutput()` and `SqlFile` is non-empty. It uses the new `IsKnownFileEncoding`, which accepts an empty name because that is what sessions without an encoding have always written. The message lists `KnownFileEncodingNames()` and mentions the empty option.

Separately, the session now checks output files against inputs and logs through the new `GetOutputFiles` virtual. The table destination reports its SQL file under "SaveToSqlFile", using `ExpandDateMacros` so the comparison is made on the real path. It reports nothing when it is not writing a SQL file. Tests should cover four cases: an empty DestTable throws, an unknown encoding throws with the name in the message, an empty encoding passes, and a non-file output never looks at the encoding.